A tabulated profile is treated as "fine" whenever it has more radii inside (0, 1) than the cut limit, even if most of those radii are not kinks. A flat table, or any table whose points lie on a few straight lines, then loses its exact cuts and falls back to the slower path that integrates it line by line, one line per table interval. The table should be judged only by its real kinks. A table that is really a few straight lines should keep exact cuts and be integrated as those few lines.

Today the constructor builds `slope_` and `intercept_` with one entry per interval between radii. `add_cuts` counts every radius in `bl_` that lies strictly inside (0, 1). If that count exceeds `MAX_TABLE_CUTS`, it cuts only at the first and last radius and returns false. Otherwise it cuts at every radius. `lines()` exposes `bl_` with all the per-interval lines. So a table with many radii on one straight line is judged fine, and it is integrated as many identical lines, although its only real breaks are where it starts and ends.

I plan to merge neighbouring intervals whose slopes compare exactly equal. I keep a `knot_` list of radii: the first radius, each radius where the slope changes, and the last radius. Each merged line keeps the slope and intercept of its first interval, formed the same way `interp` forms them. The later intervals of the line agree with it only to rounding. I use exact equality rather than a tolerance, so I am not deciding which near-kinks to drop. Only radii where the slope does not change are merged away, and ordinary rounding differences simply stay as separate knots. `add_cuts` then counts and cuts at `knot_`, and `lines()` in the header must point at `knot_` with `knot_.size()` points.

For a table of one point, `knot_` stays empty. `add_cuts` returns true with no cuts, which fits a table that is constant everywhere. The same happens with no points at all.

Tests should check three things. A flat table with more radii than the limit should return true and cut only at its ends, and `lines()` should give one line. A table with real kinks should cut exactly at them. The one-point case should add no cuts.